When the win popup's maximum tiles per row is left unset, the layout is meant to be two rows. With a single tile, though, the grid shrinks to one row, so the tile lands in a different place than in the two-row layout. The unset setting should always mean two rows.

Today `win2_tile_offset` reads `tiles_max_per_row`. If it is not positive, it falls back to `(n + 1) / 2` tiles per row and clamps that to at least 1. Then it always derives `rows` as n divided by `per_row`, rounded up. For n of 2 or more that gives two rows, but for n = 1 it gives one row and for n = 0 it gives zero. `rows` probably drives the vertical placement later in the function. So the "two rows" default silently breaks for tiny counts, and a lone tile is positioned as if the grid were a single row.

I want to tie the row count to whether the setting is given. When `per_row` is positive, `rows` is still derived from n exactly as now. When it is unset, `rows` stays fixed at 2 and `per_row` alone comes from `(n + 1) / 2`, still clamped to at least 1 so the division and modulo stay valid for n = 0 or 1. I prefer this to adding a special case for n = 1 after the fact, because it keeps the meaning of "unset" in one place.

A test should pin down an unset setting with one tile against the two-row positions. It should also check that an explicit per-row limit behaves as before.